The dxflib comparison benchmarks in this file are guarded by a bench-specific macro. Whether dxflib is available should be controlled by a single project-wide setting, so that enabling dxflib support turns these comparisons on without a separate benchmark-only switch.

Right now this benchmark source includes the dxflib headers, dl_creationadapter.h and dl_dxf.h, and defines the CountingAdapter subclass of DL_CreationAdapter only when KORVEL_BENCH_DXFLIB is defined. That ties the comparison to a benchmark-specific switch. Code elsewhere that needs to know whether dxflib is present would have to use its own flag, and the two can drift apart. I'm renaming both guards to KORVEL_HAVE_DXFLIB so that dxflib availability is one shared fact for the whole project.

The build configuration has to define the new macro wherever dxflib is found and linked, and stop defining the old one. Otherwise the dxflib block silently compiles out, because the header guard and the adapter guard now use the new name. I still need to search for any other users of KORVEL_BENCH_DXFLIB, which probably live in the build scripts. To check the change, I should configure a build with dxflib and confirm that CountingAdapter and the dxflib benchmarks compile and get registered. A build without dxflib should still compile and run BM_DxfDisplayLines50k.